Listing the images on a stick is slow once the stick holds many folders and files, and the slowness repeats on every refresh even when nothing has changed. Each listing walks the whole tree again and asks the file system about every entry. A relisting of an unchanged stick should be quick, yet still notice images that were added, removed, rewritten or resized, and interrupted-copy leftovers. The listing should also show, for each image, the checksum kept in the record of verified images, but only while that entry still matches the image as it is now.

Today readFolder walks each folder with QDirIterator and takes a full QFileInfo for every entry, including the many files that are neither images nor leftovers. It keeps that QFileInfo per image in imageFiles so that IsoHeaderCache::read can be fed from it. Nothing survives between listings, so every refresh pays for the whole tree again. The natural sort also costs something: naturallyBefore compares every chunk with the digit or locale logic, even when both chunks are the same text. That is the usual case for names that share a prefix.

I want two savings. The first is to fetch details only for entries that need them. A name wants details when it is a leftover or belongs to an image, and FolderReader::read can take a predicate, wantsDetails, for that. The second is to remember what each folder held, keyed by its path, together with the folder's stamp from FolderReader::Stamps. When a folder's stamp is valid and equal to the remembered one, I reuse its dirs, images and links, which are already sorted. I then look again only at its image files and its leftovers. A file watcher could tell me about changes too, but it is heavier and platform-dependent. Caching the whole listing per device would be simpler, but it would miss changes inside a folder. A folder's stamp probably reflects entries being added, removed or renamed, not a file rewritten in place. That is why againFolder still takes each image file's size and modification time. Those two values are what imageFiles now holds, as a pair in place of a QFileInfo, and what the header cache gets.

For the edge cases: if any remembered image file or leftover is gone, againFolder returns nothing and I fall back to a full read. An invalid stamp means the folder is never cached and any old entry is dropped. A leftover that is a directory has no useful entry size, so I take its size with QFileInfo. The busy flag is computed again on each listing, because a copy may have ended in the meantime. Leftovers found by againFolder are collected locally first, so a fallback to a full read does not report them twice. The command line and the window may list at the same moment, so the table sits behind a mutex. I release the lock while touching the disk and relock it only to store the result. The table is capped at mostKnown entries and cleared when full, rather than left to grow without limit.

Keys must match exactly, so Walk::list cleans the path once with QDir::cleanPath and uses that same string for the table and for the header cache. Splitting the leftover test and the image intake into isLeftover, addLeftover and addImageFile lets the full read and the re-check share one definition of each. The images list is now built from the keys of imageFiles and then sorted.

IsoListing::read also picks up the record of verified images. An image row takes the record's sha256 and published value only when the recorded size equals the row's size. A pending record file is reported as a leftover, like the pending choice. IsoHeaderCache::read must accept a path, a size and a time in place of a QFileInfo, and that still needs checking with its other callers.

Tests should pin down the following. A relisting of an unchanged stick gives identical rows and leftovers. Rewriting an image with a different size shows the new size. Deleting an image or a leftover is noticed even when the folder's stamp somehow stays the same. Adding a file to a folder shows up in the next listing. A record entry whose size differs from the image is ignored. Names sharing a long prefix still sort naturally, for example "a2" before "a10".